Picking a language under Optionen → Sprache always writes to the program-wide settings, even for a window that should keep nothing. The language choice should go to whatever settings store the program hands its window, like the other remembered choices. A window given no store should remember nothing.

Today the language menu's action lambda captures only the language. It calls SetInterfaceLanguage and then RememberInterfaceLanguage(language), which reaches ProgramSettings() on its own. StartLanguage also defaults to ProgramSettings(). TRememberedChoices has a convenience constructor that falls back to it too. So the global store is hidden inside the language code, and a window that does not own that store still writes the user's language there. I am dropping those defaults so every caller passes a TSettingsStore explicitly. TMainWindow gets a RememberLanguageIn setter that keeps a nullable pointer, defaulting to nullptr.

I use a setter rather than a constructor argument because both mains build the window before handing it settings, and tests create forms freely. When settings_ is null, the action still switches the language but skips remembering it. Both mains must call RememberLanguageIn. The TheChoiceIsRemembered test should now hand the store first. It should then check that triggering English writes "en" and that StartLanguage(settings) tracks each switch.